The library caches each file's last parsed record under a stamp of the file's stat times, size and inode, and reuses it while the stamp still matches. Some file systems record times in whole seconds: ext2, ext3, ext4 with small inodes, and shares exported from them. On those, another program can rewrite a catalog with the same size within the same second as our own write. It may even replace the file and get the old inode number. We then keep serving our stale copy. Such a rewrite must always be read afresh.

Right now `FileStamp::from` takes a stat and keeps its identity: inode, size, mtime and ctime with nanoseconds. `still_at` compares a fresh stat of the path against that identity. On a file system whose clock ticks in nanoseconds, a later write almost always changes the times. On one that stores whole seconds, a rewrite of the same size in the same second leaves every field the same. The same goes for a replacement that gets the old inode number back. So `still_at` says true and the stale cached record is returned.

I don't want to add a content hash, because that means reading the file and defeats the cache. Widening the identity doesn't help either, since nothing in stat differs. Instead I decide whether a stamp can be trusted at all. If either mtime or ctime carries nonzero nanoseconds, the clock is finer than a second, and the stamp tells later writes apart. Otherwise the stamp is trusted only when the file's newest time is at least two seconds older than the wall clock's second. Two seconds covers the coarsest tick, FAT's. Any write after that gets strictly later times. I read the wall second before calling stat, so that `taken` is never later than the stat. That keeps the check conservative. An untrusted stamp makes `still_at` return false, so the file is simply read again. The only cost is some extra reads of freshly written files. There is an edge case: a file legitimately stamped at exactly .000000000 nanoseconds on a fine clock is treated as coarse. That is harmless.

`from` gains a `taken` parameter, and the stamp gains a `telling_` flag. The header comment explains the rule, and I declare `from` there with its new signature. To test this on a developer's ext4 with nanosecond times, I add a test hook, `file_stamp_probe`. It sees, and may rewrite, the stat both in `from` and in `still_at`, so the test can zero the nanoseconds.

The test sets the probe and waits until the start of a second. It writes our catalog and reads it back, so the cache is warm. Then it rewrites the file with same-sized content in two ways: in place through O_TRUNC, and as a double atomic replace that likely reuses the inode. The next read must return the other program's roster.